Right now, whether the show sends its GL geometry literally or in the optimised form is a process-wide switch. The draw statistics (skipped geometry, linear-minified quads, scissored glyphs) are process-wide counters too. This benchmark tool, and the tests that compare the two streams, have to flip that global before each frame and remember to reset it afterwards. They also read counters that any other drawing can disturb.

I want the stream mode chosen per frame by the caller, and the counts read from the show being played. That way runs and comparisons stay independent and leave nothing behind.

At present `timedFrame` sets `tev::literalGlStream` before calling `show.drawNextFrame()`. The skip-ahead path in `playShow` does the same with `!options.built`. At the end of the run, `playShow` clears the flag back to false and pulls the totals from free functions: `skippedGeometryCount`, `linearMinifiedQuadCount` and `scissoredGlyphCount`. Both the mode and the counts are hidden global state. Any early `break` or `continue` risks leaving the flag set. The counts are not tied to this show, so another show in the same process would mix into them.

The drawing code is moving to a per-draw context that carries the stream choice and a set of counts. The draw headers move from assets to a draw directory, so here I include `draw/draw_context.h`. The show probably owns one such context, which is why the show is the right place to ask.

I'll pass the mode straight into `drawNextFrame` as `tev::GlStream::Literal` or `Built`, and read `show.drawCounts()` for the three measurements. I prefer an explicit argument over a setter on the show, because a setter just recreates the "forgot to reset" problem one level down. With the argument, the reset line at the end of `playShow` simply goes away.

The block hook is still global, so `setBlockHook(nullptr)` stays. The frame comparison test and the font and magnification tests need the same conversion; they build their own contexts where they draw directly.

Tests should pin down three things. The literal stream must leave the show's skipped, linear and scissored counts unchanged. The built stream must still match the literal stream pixel for pixel. And one draw must not change the stream mode of the next.